World folder errors can run across several lines when a file name, a folder path or a caught exception's message holds a newline or a control byte. That breaks the rule that each reported mistake is one line, and so confuses anyone reading the output or any tool that splits it into lines. Every world folder error should print as exactly one readable line.

Today the world folder reader's Fail builds each error as where plus ": " plus reason and pushes it into errors unchanged. LoadWorldFolder's catch-all builds failed.error the same way, from folder.string() and error.what(), and stores it unchanged. Both where and the folder path come from names on disk, which can hold newlines or other control bytes, and an exception message probably can too. Such an entry then breaks into several lines when printed. The pack's AddError and the host's log printing are being given the same treatment through a shared Printable helper in the worldpack tools, so I'll use that here too rather than writing a second escaping routine.

I apply Printable to the whole joined string, not only to where. That covers the reason and the exception text as well, at little cost. Fail is the one place the reader's errors are built, so wrapping it covers every check. The catch block is the only other place an error string is built. A test should load a folder whose file or folder names contain a newline and check that each reported error is one line and still names the file readably.